Writing a table whose data block holds millions of cells is slow, and nearly all of that time is spent turning the numbers into text on a single core. Machines running these exports usually have idle cores. Large blocks should be written noticeably faster by using them. The output must stay byte-for-byte the same as today: the same cell text, one blank after each cell, a ";" after the last, line breaks after each row. Exact cells, precision and the secrecy substitution of 1 and 2 must also be unchanged. Small tables should behave as they do now.

Today `write_data` walks the first `total` cells of `table.data` in one loop. For each cell it appends the text to a single buffer and flushes that buffer to `out` once it reaches `(1 << 16) - 512` bytes. The text of a cell depends on its mode. Loaded cells go through `append_exact_cell`. A cell of 1 or 2 is replaced by "0" or "3" when `secrecy == 1 && precision == 0`. Every other cell uses `append_cell` with the precision. After the text comes a ';' if the cell is the last one and a blank otherwise, and a newline follows once an `in_line` counter reaches `row_length`. Most of the cost is `std::to_chars`, and it all runs on one thread.

What makes splitting possible is that the `in_line` counter is not real state. It starts at zero and resets on every newline, so a newline falls after cell i exactly when `(i + 1) % row_length == 0`. When `row_length <= 1`, the test `++in_line >= row_length` is true for every cell, so a newline follows each one. The ';' depends only on `i + 1 == total`. So everything written for a cell is a function of its index alone. Any index range can be formatted into its own string, and writing those strings in order rebuilds the old output exactly. I'll gather what the format needs into a small rule struct: cells, total, row length, precision, secrecy and the exact flag. A function then formats a half-open range from that rule.

To drive it, I'll cut the block into ranges of 1 << 16 cells. Each batch formats as many ranges as there are workers, one per thread, with the calling thread doing range 0. I join the threads and write the strings in index order. Workers are `min(hardware_concurrency, 8)`, kept at least 1 because `hardware_concurrency` may return 0. Threads are used only when `total >= 16 * range`; below that, one worker keeps small tables on the plain path with no thread start-up cost.

I considered a persistent pool or a queue of finished chunks. Both would need synchronisation machinery that does not exist here, so I'm accepting the cost of starting threads once per batch. Each batch covers up to eight ranges of 65536 cells, so that cost is small next to the formatting. It also caps memory at one string per worker.

Edge cases to handle:
- In the last batch some workers get a start index clamped to `total`. They produce empty strings, and writing those must add nothing.
- When `total` is 0 the loop never runs. The old code wrote one empty buffer, which probably made no difference, but `platform::stream::write` needs a look to confirm that.
- `cell_count` used to be decremented once per cell. It now drops by `total` in one step after writing, which gives the same value.

While I'm in these formatting helpers, I'll also give the `to_chars` results an explicit length, `r.ptr - buf`, instead of appending a pointer pair. It's a small clarity change and leaves the output the same.

Tests should compare the new output byte-for-byte against the single-threaded loop on a block of at least 16 × 65536 cells, so the threaded path runs, and ideally with more than one batch. Row lengths should include one that does not divide 65536 so that rows straddle range and thread boundaries, plus `row_length` of 1 and 0. The tests should cover the final ';' landing mid-range in a partial last batch, exact (loaded) cells, secrecy 1 with precision 0 turning 1 and 2 into "0" and "3", a small table that stays single-threaded, and the value of `cell_count` after the call.